The display-refresh code in the main window still uses names carried over from the old program: Set_TankaDisp, the TankaDisp enum, Get_TankaSwFlg, Check_Job, and globals such as GijuMode, TenDstSlot, HasuMode, HasuTani and HonbuFlg. Menu::Giju and Menu::Ten appear here too, as does a misspelled local, TnakaFlg1. Someone new to the code cannot tell what these mean without the legacy background. The refresh, its variants, the helpers it calls and the state it touches should all get plain English names that say what they are. Behaviour must not change at all.

Right now Set_TankaDisp resets the technical and retail conversion kinds and destination slots to -1. On StartUp it also resets the rounding method and unit. On StoreChange it reads two switch flags into locals called TnakaFlg1 and TnakaFlg2. Then it runs decideSlots for each menu, shows the slots, and tracks whether any menu offers a forced run. The StartUp branch sets the force-panel caption, shows the in-use labels, calls Check_Job, and then decides the blink timer and the headquarters store button. The other variants hide the panel, show the in-use labels only for Cancel, call Check_Job and set the timer. All of that logic is fine. The problem is only that the names are opaque romanised abbreviations, plus one typo.

This is a rename across the whole project. A rename confined to this file would not compile, because Globals, Menu, ConversionOptions, Rounding and the helper functions are shared. I'm choosing names that describe each role. The function becomes refreshSlotDisplay and its enum becomes DisplayRefresh, keeping the StartUp, StoreChange and Cancel values. Get_TankaSwFlg becomes readSwitchFlags, and Check_Job becomes updateExecuteEnabled, since it updates the enabled state of the execute control. The globals become technicalKind, retailKind, technicalDestination, retailDestination, technicalSource, retailSource, roundingMethod, roundingUnit, isHeadquarters and storeProcessingDate. Menu::Giju becomes Menu::Technical and Menu::Ten becomes Menu::Retail. The locals become technicalSwitchFlag and retailSwitchFlag.

I could have kept the old names and added comments instead. That still leaves every call site unreadable, and the names already appear in tests and in the pricing code, so renaming them consistently is the better choice. Some things must keep their spelling. Column and table names like MTGIJU, GijutuID, TankaB1 and UriTanka are database schema. The Japanese captions are what the user sees. In the conversion-options code a local called giju can stay for now, because it only holds the result of the Technical comparison.

Ordering matters, and I have to keep it exactly. updateExecuteEnabled must still run before the destination slots are read for the timer and store-button decision. The existing comment says a queued click may change a slot during that call. I'll update the comment so it names the new function rather than letting it go stale. On StartUp, readSwitchFlags is still called inside the forceOffered branch to fill the in-use labels, with the same flag values mapped to the same captions. The condition on the store button, isHeadquarters != False, keeps its exact form rather than becoming == True, because the two can differ if the value is neither.

Other places need the same rename. That includes the pricing code: pricePositions, priceColumn, tableName, keyColumns and conversionOptions. The Keisan formula becomes convertPrice in price_formula.h, and Get_DateStr becomes formatFieldDate. The Rounding fields become roundingMethod and roundingUnit. Every test that builds cases with TankaDisp values or checks GijuSrcSlot-style globals must follow. Clang-format will reflow a few lines after the longer names, which is expected.

No new test is needed, because behaviour is identical. The existing refresh test cases on the sample databases should pass unchanged apart from the renamed identifiers. They pin down captions, enabled selectors, source and destination slots, panel, timer, store button and in-use labels for each variant. So do the preview and execute comparisons, which recount converted prices per rounding. If all of them pass, the rename is behaviour-preserving.